The probe tool can only drive three built-in scenes: scale9, button and timeline. It has no way to feed the new layout reader a real compiled layout and see what comes out. I want `ui_probe layout FILE` to print the node tree, the member and selector bindings, any custom properties and the order of load callbacks, then run the auto-play timeline for `--frames N`. I also want `ui_probe page ID` to report what the page factory builds for a page number. Without these, the reader and the factory can only be checked through the full game.

Today main takes argv[1] as the scene name and passes everything after it to parseOptions. It then dispatches on a small table of scale9, button and timeline. Each of those scenes builds its nodes in code, so none of them goes through the reader's readNodeGraphFromFile or through CCCBFactory. The reader now has a constructor that takes a loader library plus optional assigner, resolver and listener fallbacks. It also has an animation manager sized to the window when a director exists. That is the path I need to exercise from the command line.

Both new scenes take a positional argument: a file for layout and a number for page. I store it in a new Options field, target. In main, when the scene is layout or page and there is an argv[2], I take it as the target and start option parsing at index 3. If it is missing, target stays empty. sceneLayout then reports a usage error, and for page parseLong fails and gives the same exit code. parseLong bounds the page number to -1000000..1000000 before the cast to CCB_ID. Adding the two scenes to the dispatch table and two usage lines covers the rest of the command surface.

For layout, I make the path absolute and add its parent directory as a search path, so embedded layouts are found next to the file. I then read by the bare filename. The reader gets the default loader library with the probe loaders registered on it. I pass no fallbacks, so every binding has to come from the probe classes themselves. They record events into probeEvents(), which I clear first. The tree print walks children and shows class, tag, position, content size and whether an animation manager is attached as the user object. After that come the recorded events, in the order they were recorded: members labeled by owner ("root", the probe's name, or "?"), selectors by kind and custom properties, then the onNodeLoaded order joined into one line. If the read fails I print result=null and still release the reader and unstage.

The timeline part needs care. Frames default to 0 here, unlike the other scenes, so the default output is load-time only. I take a delegate that collects completed sequence names. I note the event count before drawing and pumping, so only callbacks fired during playback are printed. If a member named m_pBox was bound, I print its position before and after, so keyframes moving it are visible. On teardown I call cleanup on the root and clear the delegate before releasing it, so the manager cannot call a dead object. Then I release the reader.

For page, I stage a director and ask CCCBFactory::getInstance()->createCCB for the id. I print null, or the class, whether it is a CCCBDelegate, and whether it has a manager. The page loader switch maps CCB_ID_UI_BIRD to a plain CCLayer loader. For that page to load under the tool, ui-bird.ccbi has to be in the sandbox res folder, so I add it to the list of packaged resources copied there beside the fonts.

Tests should pin down the printed lines for a fixture layout: the tree with managers marked on file roots, the member and selector lines, the loaded order, and m_pBox positions at 0 frames and after N frames, with completed= lines once the chained sequence ends. They should also cover result=null for a missing or malformed file, usage errors for a missing target and a non-numeric page, and a page run for the bird id reporting a layer.